After the app re-executes itself in place (a self-restart), the new process has no way to tell that it is a restart rather than a fresh launch. It should be able to know this, so that startup can treat a restart differently from a cold start. The marker must not leak to anything the restarted process launches later, and must not survive a second, ordinary launch.

Today remember_launch records the program path from /proc/self/exe and copies argv. restart_process marks every descriptor from 3 up close-on-exec with CLOSE_RANGE_CLOEXEC and then calls execv, so the new image inherits the environment unchanged and nothing tells it where it came from. A command-line flag would also work, but it would show up in the remembered args, be passed again on the next restart, and could reach argument parsing. An environment variable fits better. I will build an envp from environ plus a ZARN_RESTARTED=1 entry and call execve. On the other side, remember_launch reads the variable into a restarted field and unsets it, and a restarted() accessor exposes it.

Unsetting it matters. Child processes such as agents or web processes would otherwise inherit the variable, and a later fresh launch from that environment would look like a restart. This is only sound while a single thread exists, which is why it happens in remember_launch, and I will note that there. If the variable is already in environ, the list will hold it twice, but it was removed at startup, so that should not happen. A test should check that restarted() is true after an in-place restart, false on a normal start, and that children never see the mark.